The fake release host in the tests reads each requested release file fully into memory before it serves it. Real release artifacts can be hundreds of MiB. They run into the read limit, and a large copy has to sit in memory. When no fault is injected, downloads of large files from the fake host should work and use little memory, so tests can cover realistic artifact sizes.

Today ReleaseHost::Serve resolves the path and stats it, returning 404 if it isn't a regular file. It then calls base::ReadFile to load the whole body into a string, and any fault injection (hold, truncateAt, extraBytes) is applied to that buffer afterwards. For release-sized files this fails against the read limit, and even when it works it holds the file in memory and then copies it into the response. The fault paths need the bytes in hand to truncate or pad them, so I'll leave those as they are. Streaming only applies when fault.hold is false, truncateAt is negative and extraBytes is zero.

For the clean path I open the file O_RDONLY | O_CLOEXEC and wrap the descriptor in a shared base::UniqueFd so the stream callback can own it. I set contentLength from st_size and return a stream lambda that reads 256 KiB chunks and passes each to BodyWriter::Write. It stops when a read returns zero or fails, or when Write returns false because the client went away. Capping each read at the remaining byte count keeps the body within the declared length if the file grows. The open needs fcntl.h and the read needs unistd.h. A test should fetch a file larger than the read limit and check that the body matches exactly and the Content-Length header is correct. It should also check that the fault-injection paths still truncate or pad as before.